When a save is killed outright (SIGKILL) partway through, a stray "<target>.tmp.XXXXXX" file is left beside the target. Hang-ups and terminations already clean up, but a kill cannot be caught. Saving should never leave leftovers, even when the process is killed mid-write, and the previous file must still stay intact. The save test should cover the killed case.

Today ReplacementFile::Create makes a named temporary with mkstemp next to the resolved target. Discard unlinks it, and the signal handling for SIGHUP and SIGTERM lets that run. SIGKILL gives no such chance, so the named file stays on disk. To fix this I want the temporary to have no name while it is being written. I open it with O_TMPFILE in the target's directory and write through it by its /proc/self/fd name. Only at Commit or KeepAs does GiveName link it under a fresh random "<target>.tmp." name, and the existing rename then replaces the target. I don't linkat straight onto the target because linkat won't replace an existing file, and the atomic rename is what protects the previous file.

Some cases need care. If O_TMPFILE is unsupported, or the /proc name isn't writable, Create falls back to the mkstemp path. A Named option keeps that path available to callers who need it. A name collision in GiveName retries on EEXIST. Discard must not unlink a /proc path. In the test, the "save has begun" probe can no longer search the directory for the tmp name. Instead it reads the child's /proc/<pid>/fd links, which needs a Pid() accessor on Subprocess. It looks for an open file under the directory that is neither keep nor a ".partial" file, which is probably another file the save opens. The new SIGKILL case expects an exit of 128 + SIGKILL, and its last expectation is 0, probably meaning nothing is left behind.